The mixing rate of 22100 Hz is written down in several places. The sim audio header has its own constant for it, the music code keeps another, and the tests spell the number out. The sim's speaker, WAV file and per-frame sample counts should all use the music library's rate, so the copies cannot drift apart.

Right now the sim audio header defines SIM_AUDIO_RATE = 22100, and the sim driver uses it in three places: it opens the speaker with it, opens the WAV with it, and computes per-frame sample counts from it. The music code separately asks the library for MUSIC_MIX_RATE, also 22100, and the tests hard-code 22100 in several spots. Those copies agree today only because each one is set to 22100 by hand. If the music rate ever changes, the sim would split frames and write WAV headers at the wrong rate without any warning.

I'll delete SIM_AUDIO_RATE and have this header include music/music.h, so MUSIC_MIX_RATE becomes the single source. That means the constant has to be declared in music.h instead of sitting private in the music implementation file. I considered having music include the sim header, but that points the dependency the wrong way, because the sim is the host of the music code.

The comment on sim_audio_frame_samples should state R in terms of MUSIC_MIX_RATE. The tests should switch to the same constant. The per-frame test still needs to check that every frame gets either floor or floor+1 samples. The output tests still need to check sample totals and per-second windows, all derived from MUSIC_MIX_RATE.